The options dialog tests say the same things several times over. The test that opens the dialog checks the stored pattern, symbol, background swatch, panel button fonts, tooltips and both grid boxes. Later tests in the same suite already set those choices, apply them and read them back. A change to any one of these behaviours therefore breaks several tests at once, and it is harder to see which behaviour is actually wrong. Each behaviour should be checked in one place, and each test should say what it covers.

The test OuverteSurLesOptionsDeLaCollection in the BoiteOptions fixture sets up a lot of state on the collection before opening the dialog: a pattern and a symbol on curve 1, curve 2 hidden, background colour 3, and the Y grid turned off. It then asserts on nearly everything the dialog shows. That covers the bold CmdPanel buttons, the pattern index and the "x" symbol, a pattern tooltip, the "Nappe B" table cell, both grid checkboxes and which PastilleFond swatch is retained. It also covers the stored defaults and the automatic scale bounds. Several of these are choices the collection keeps between sessions, and other tests in the fixture probably already apply them and read them back. I still need to confirm that coverage before I drop anything here.

I want this test to cover only what the dialog has to show when it opens, with nothing it has no other way of knowing. It should keep four things: curve 2 hidden, which shows as "Invisible" in the second row, the unchecked Y grid, the defaults stored when the collection was created, and automatic scales with data bounds 2 and 90. The setup calls for pattern, symbol and background go, along with their assertions, the font checks, the tooltip and the table text. I keep the ChkYGrid check and move it next to the other collection-held choice. A comment above the test will say what it covers and point out that the stored choices are tried further down.

I could have split the test into smaller ones instead, but that would keep the duplication. Removing the overlap is the actual goal.

The same clean-up runs across the other suites. The validation test keeps only what reading corrects: 0 separators becomes 1, surrounding blanks are trimmed, and the two "Invisible" settings hide the curve and drop the symbol. The fixed-scale and grid test is folded into the test that saved options persist. That test gains the checks for no messages, dialog closed and host re-enabled. Tests for properties accessed by name and for export option copying also go. After the change the suite should still fail at a single spot if the dialog opens on the wrong page or the wrong defaults.